The test-support code for the technique library speaks of every candidate as an elimination. That holds even for the candidates already deleted before a step, which are not eliminations at all. The library helpers and the finder test helpers should use the general candidate type from the grid layer instead. That way they no longer depend on the basic finders' elimination header just to describe a digit in a cell.

At present `libraryCandidate` parses "<digit><row><column>" into a `nivora::Elimination`, and the local `candidates` helper builds a `nivora::EliminationList`. `LibraryExample` stores both `deleted` and `eliminations` as that list, and it includes "finders/basic/elimination.h" for the type. The pairing of a cell with a digit is not specific to eliminations. A more general candidate type is meant to live under "grid/candidate.h", so the support code should use that name, and probably other code will come to rely on it. I only switch types. The parsing arithmetic, 9 × (row − 1) + (column − 1) with digit = word[0] − '0', stays the same.

The header declaration and the `LibraryExample` fields have to change along with this file. So does every consumer: the finder test's `FinderReport` and `applyEliminations`, and the guided and slow library tests with their sort lambdas and loops. Those comparisons only read `.cell` and `.digit`, so the existing library tests pin down the behaviour. They should still find the same fish and wing examples and compare the same sorted lists.